The debug drawer should cope with degenerate input instead of misbehaving. A sphere with a negative radius, a box whose min corner lies above its max corner, and an empty line list should each still register as a drawn shape. The sphere and box should keep their raw signs as negative scales, centred where their input says, and a frame should still render. Separately, a debugger gadget that someone still holds after all resources are removed should print nothing when asked to render its texts, rather than touching state that no longer exists. Both are easy to hit from tool code and must not break frames.

The debugger turns each shape call into a scene instance whose GeometryStyle carries a transform. For a sphere the scale comes from the radius, and for a box the position and scale come from the AABB. I suspect degenerate input is not handled on purpose today. It might be rejected, clamped with an absolute value, or turned into a mesh that trips the renderer. An empty DrawLines call may also skip registration or build a zero-vertex buffer. I want one clear contract: no clamping, no swapping min and max, and a negative size simply means a negative scale. So a radius of -1.5 gives a uniform scale of -1.5. The box with min (2,4,6) and max at the origin gives a scale of max minus min, (-2,-4,-6), and a position at the centre, (1,2,3). That is the least surprising rule and keeps the transform a direct image of the input. Normalising the box would hide caller bugs and break the position-and-scale math for anyone reading the style back.

Each of the three calls, including the empty line list, should count as one shape, so Shapes(0) is 3 afterwards. The sphere and box are the third-from-last and second-from-last instances. A negative determinant flips winding, so the real risk is culling or a failed draw. The test must end with DrawFrame succeeding, not only inspect the transforms. An empty line list still needs a valid instance that draws nothing; I need to check how the line geometry handles zero vertices.

The second case is lifetime. RemoveAllResources drops the debugger gadget from every area's gadgetManager, and Debug() then throws. A caller holding a shared_ptr to the gadget still keeps it alive. If RenderTexts is then called on it, the gadget probably still walks its queued prints, such as one made just before removal. Those may reference a text renderer context or a scene it no longer owns. After teardown the gadget should treat itself as detached and render no text, rather than dereference stale pointers. That is likely a flag or cleared state set during removal; I'll look at what the removal path already clears.

For the test, I extend the existing removal test. It queues a Print alongside the sphere and takes the gadget out of area 0's gadgets map under DEBUGGER_ID before removal. After the existing assertions it points the text renderer at area 0's scene, calls RenderTexts on the held gadget, and resets the context to nullptr. Passing without a crash is the point.